During a long import or export the progress bar on the page stays still and the dive selection does not follow the work. Both only jump to their final state once the command has finished, so a large logbook looks frozen. The bar should advance, and the selection follow, while the command runs. The page must not be flooded with one message for every line read or every dive written, because sending those messages should cost less than the work itself.

Today PageView::progressChanged only sets pending_, as diveSelected does. Neither the bar nor the selection reaches the page until showPending or showAll runs at the end of a command. The comments give the reason: the page was assumed unable to paint during a command. That holds for questions, since a worker's module cannot be paused to wait for an answer without shared memory, and a page opened from a file lacks that. It does not hold for one-way updates, which can go out while the command runs. The comments in this header need rewording so they blame only the waiting.

Forwarding every progressChanged would send a message per line and per dive, and that can cost more than the work. I could throttle by elapsed time, but that needs a clock in the view. Instead I throttle by what the user can see. I compute the hundredth of the bar reached, position * 100 / max, as a 64-bit integer so the product cannot overflow. I remember the last hundredth sent in shownStep_, and call showPending only when the hundredth changes. showPending records the step whenever it actually sends, including at the end of a command. Because it also sends the selection, the selection rides along with the bar. When max is 0 the step is 0. shownStep_ starts at -1, so the first change always reaches the page. A new command that resets the position changes the step, so the reset is shown too.

A test should drive a model with a fixed max through every position and check that the number of progress messages stays near a hundred, not one per step. It should also cover max 0, and check that the end of a command still sends the final state.